Blending a translucent run in MemoryImage::BlitPlain is slower than it should be. Every pixel of the run asks again whether the source is palettized, which stops the loop from being streamlined and makes it hard to read. The wanted outcome is a faster alpha-blend path for runs with non-zero alpha, with blending output that stays exactly the same.

Today, when a run has a non-zero first alpha and is not simply copied, the loop from i to i + run picks the source pixel on every iteration with a ternary on palette. It reads either palette[source->mColorIndices[sourceRow + k]] or sourceBits[sourceRow + k], then mixes it into destRow[k] using a keep factor of 256 - a. That branch inside the hot loop is invariant across the run. It blocks straightforward code generation and buries the blend math under the source selection. I will pull the per-pixel blend into a local lambda that takes the destination and source pixels and returns the blended value. Then I test palette once before the loop and run one of two tight loops: one indexes through a hoisted mColorIndices + sourceRow pointer into the palette, the other reads from a hoisted sourceBits + sourceRow line.

The arithmetic must stay bit-identical. Red and green are still rounded as (d*keep + p*a) >> 8. Blue keeps its distinct form, with two separately shifted terms summed, and I must not "fix" it, or the output would change. The result alpha stays forced to 0xFF000000. The copy branch, the run bounds and the advance of i are untouched. A test should blit both a palettized and a direct-colour source with partial alpha onto a known destination and compare against reference pixels computed with the existing formula, including the blue rounding.